While a table is being rebuilt, the terminal line stays frozen. On a long detail-table copy the user cannot tell whether the run is still working or how much longer it will take. Notes the library reports are dropped, and the check before the transaction is not shown at all.

What I want: on a terminal, the line for the table under way shows its elapsed time, updated about once a second. For a copy it also shows an estimate of the time left, based on the pace of the copies already done in this run. Notes should be kept for the summary, and the checking text should be displayed.

Today `ShowProgress` redraws the line only when the library reports something. `OnFinding` keeps notices and throws notes away. `OnWindow` ignores the checking and close events. So between reports nothing on the terminal moves. I'll keep the state of the table under way in an optional `Working`: its tag, the line in the terminal's encoding, its rows, and the time it started. I'll add totals of the rows copied and the seconds spent, taken from each finished detail table that has `rowsCopied > 0`. That gives a pace for estimating time left without guessing.

A `std::jthread` ticker, started on the first working table, calls `Tick` once a second. It waits on a `condition_variable_any` with the stop token, so `StopTicking` on `SLOTSYNC_PROGRESS_CLOSE` wakes it promptly. The ticker is declared last so it is stopped and joined before the other members are destroyed. `Tick` and the callbacks share `working_` and the open line, so both take `ui::ConsoleLineMutex()`.

Edge cases:
- When no copy has finished yet, there is no pace, so only the time taken is shown.
- When rows are -1 (still locking), the time left is left out.
- When the table tag changes, the start time resets.
- Plain log output gets no ticking at all.

`Draw` factors out overwriting the open line. Tests should check that notes are kept, that the pace counts only finished detail copies, and that close stops the thread.